RowSet::Text and RowSet::Utf8 each repeat the same column checks and the same raw SQLite text read. Only the final conversion differs: one gives a QString, the other a QByteArray. The duplicate logic can drift, for example in bounds checks or in how NULL is handled. One shared path is wanted, with both accessors behaving exactly as they do today.

Today both Text and Utf8 do the same things. They throw ColumnNotFound when the set is done or the index falls outside 0 to ColumnCount(). They call typeAt so the storage class is recorded before any conversion. They fetch sqlite3_column_text before sqlite3_column_bytes, as SQLite asks. On a null pointer they return an empty-null QString or QByteArray. The only real difference is whether the bytes get decoded through fromUtf8 or copied as raw bytes. I'll move the shared part into a private textAt that returns a QByteArrayView over SQLite's buffer. It returns a null view when the pointer is null. I'm not exposing the view publicly, because it is only valid until the next step. The header declaration should say so, and it needs the QByteArrayView include.

The edge case that matters is keeping NULL distinct from empty text. I check isNull on the view, not isEmpty, so a zero-length string still comes back non-null. The U+FFFD comment moves to Text, where the decoding happens. Tests should cover several things: an out-of-range or done column throws ColumnNotFound; NULL gives isNull() from both accessors; empty text gives empty but non-null values; invalid UTF-8 gives U+FFFD from Text and unchanged bytes from Utf8.